When I switch the distance or speed unit, any axis range I typed in myself stays at its old numbers. The runs are redrawn in the new unit, but the axis is not. A height axis set to 0..100 metres then cuts off a trace that now reads in the hundreds of feet. The channel set-up dialog also shows the old numbers under the new unit's title, and pressing OK keeps them. A typed range should follow the change of unit so the chart still shows the same span of data. A range whose channel the changed unit does not govern should stay exactly as typed.

TakeModelUnits already converts the runs' and the overlay's alignment offsets from `before` to `now` and then records the new units. It leaves typed axis ranges alone, and those ranges are in the unit of the values they span. The fix is to convert them in the same place with ConvertHeldValue and the same unit kind, so the axis and the data use one conversion and cannot drift apart. For each built-in channel below FirstUserGraphChannel I look up its facts and use its own Unit. A channel whose unit did not change, such as satellites under a metres-to-feet switch, then comes out unchanged. The test should check it stays equal to the typed value to within a tight tolerance, and I expect it to be exact.

The left axis is the tricky part. Against time (graph type 2) it carries distance; otherwise it carries speed. So I pick ChDistance or ChSpeed before converting SpeedAxis. Automatic ranges are skipped because they get refitted to the data anyway. I also have to convert the settings record, Settings.ExtraAxes and Settings.ChartAxis, and not only ChannelInfos and SpeedAxis. The channel infos are probably rebuilt from those settings again without a main run, and an unconverted copy there would undo the fix. The header comment needs to say this. A test should cover a channel axis under a unit that governs it and under one that does not, the speed axis under both kinds of change, and the distance axis against time. For each it should check the stored range and the range the plot shows.